Every tree benchmark begins its main with the same five lines. They force the offscreen platform, create the QApplication, parse the theme count and seed, and answer message boxes while counting them. Copies drift apart. I want one shared way for a benchmark to start, so each one stays short and they all set up identically.

At the moment this benchmark sets QT_QPA_PLATFORM to offscreen with qputenv and then builds a local QApplication. After that it calls benchArguments and answerBoxesOnStandardError with a local counter. The other benchmarks repeat the same block. I'll gather it into a BenchStart struct in the shared bench header. The header then has to include QApplication, and this file can drop its own include. Order is the tricky part: the platform variable has to be set before QApplication is constructed. Putting qputenv in the initializer of a bool member declared ahead of app makes member order enforce that. A free function that returned the pieces would not work, because QApplication can't be copied or moved.

In main I'll unpack start.arguments the same way as before. boxes becomes a const reference to start.boxes, so the final count still reflects every box answered. The reset lambda used to capture app. It now has to capture start and call start.app.processEvents(). This benchmark should produce the same output as it did before.